Start-up of serial instruments only has coverage for a COM entry naming a device that does not exist. Other bad entries need the same care: a port listed twice, COM0, and line settings the device cannot take. Each should be handled without stopping start-up. A refused opening should be logged exactly once, in the same CreateSerialConnection style as the missing device. Settings refusals should carry error 380, the settings text and the system's reason. A refused port must stay free so a later instrument can still open it. Otherwise a typo in one line can cost other instruments, or flood the log.

Today the Program test starts two instruments on ptys with one broken entry between them: COM5 pointing at a path that does not exist. It checks that the first log entry starts with "frmZNRInterface.CreateSerialConnection, ". Every later entry must be an 8020 ZNRComm_OnComm report from the ptys vanishing when the instruments end, and there may be at most three entries. That pins down only one kind of failed opening. A second entry for COM3 (already opened by the run instrument) is not covered. Neither is COM0, nor a settings string the line cannot take. I don't yet know how the program behaves in those cases, and I want it fixed before anyone relies on it.

The outcome I'm after is that each refusal is logged once and in a predictable order. The missing device gets code 8002, "Invalid port number (path: No such file or directory)". A settings refusal gets code 380, "Invalid property value: settings" followed by the quoted string and a reason in parentheses. For "9600,n,8,1.5" the reason is "1.5 stop bits are not supported on this system". For "19200,e,7,2" and "9600,e,8,1" it is "Invalid argument", which is probably what the system reports when the pty refuses the attributes. I would rather pass the system's own reason through than guess which combinations are legal and reject them up front. The pty, not the program, knows what it accepts. The repeated COM3 and COM0 produce no entry at all, judging by the expected list.

The subtle case is COM4. Three entries with different settings all target it, and all three are refused. If a failed opening left the descriptor open or the port marked as taken, the second and third attempts would fail for a different reason. The cal instrument, which probably takes COM4 afterwards, would then never be served. So the opening path has to release the port on every failure. ProgramConfig::Serial needs to accept an optional settings string next to the port, which the test builds with two fields. A related check elsewhere asserts that closing lines on shutdown logs no link reset. That is a reminder to make this cleanup not look like a dropped link.

The test should compare the first four log entries exactly against the expected refusals, in order, so duplicates or reordering show up. It should allow at most six entries in total and require everything after the fourth to be an 8020 pty-vanishing report. It should still check that both instruments' raw files hold their traffic and that the program keeps running. The test is renamed to say failed openings are logged once each.